When a study import fails and its moved-in files cannot all be removed, the failed import's pending note is dropped anyway. Nothing is left on record to retry the cleanup. The note should stay whenever files remain, so a later cleanup can still undo the import.

In the failure path of registerImportedStudy, the study is first taken back out of the tables. Then, if files were moved, removeStudyFilesUnlessHeld removes them, and pendingNotes.end() is called unconditionally before rethrowing. Until now that was harmless, because removal was silent about failures. Now StudyHandle::removeFiles throws a TextError naming each file that stays. If that happens here, the throw escapes in place of the original exception, and the note is only kept because the call comes after. I want to catch that TextError, trace it, and end the note only when removal did not throw. The original error is then still the one rethrown, and the note is kept so the next takeBackDead can retry, since it now keeps a note whose undo fails.

The held-elsewhere case returns false without throwing. That path still ends the note as before, because those files belong to a study that is open elsewhere. A test should make removal fail, for example with a folder at one of the file names. It should check that the original exception propagates and that the note survives.